The game tests check several values at once with EXPECT_TRUE over a chain of && conditions. When one fails, the report says only that the expression was false, unless someone remembered to stream the values by hand, and some did not. Checks of ball positions loop over every ball and report them one at a time. Each fixture also wires up its own recording sound. I want every multi-value check to print what it got next to what it expected. Each repeated check should be written once. The tests should keep pinning the same behaviour, so a failure can be read straight from the output.

Today GameTest builds its own RecordingSound member and hands it to the game in its constructor. Most of its checks are boolean conjunctions such as s().points == 0 && s().innings == 1 && s().shotCount == 0 && s().fouls == 0. A few carry a streamed message with the numbers, like the scoring loop and the take-back loop. The rest fail with nothing useful. Ball positions are compared field by field in loops over kBallCount, in the take-back test and in the tick-during-yield test. The demo tests and the two-player setup tests have the same habit, so this is a sweep over the whole suite and not only this file.

My approach is to compare a pair or tuple of the actual values against a pair or tuple of the expected ones with EXPECT_EQ. gtest prints both tuples on a mismatch, so the hand-written << s().points << ... messages can go. The quadruple of points, innings, shotCount and fouls shows up often enough that I want one fixture helper that returns it in that order. Then "fresh game" reads as counters() == (0, 1, 0, 0), and the take-back loop reads as (1, 3 + back, 3 + back, back). For positions I want a shared testing::places that flattens the balls into x,y pairs. That is the same shape the demo tests already build by hand to compare with kFourBallRests, so both files can use it and the per-ball loops disappear. The recording sound moves into GameFixture next to the view, so GameTest loses its constructor and its member but can still read sound.musicRequests and sound.balls.

I considered custom matchers or a printer for Ball. Tuples are lighter and need nothing beyond the standard library. The one thing to watch is literal types: 0u against size_t sizes, and 300.0f against float x, so the tuple element types compare cleanly. Float equality stays exact, as it already is.

A few checks get narrower, and I want to choose that on purpose. places covers positions only, so the take-back loop no longer asserts speed == 0. The first "Back" check drops onTable and keeps x and innings. The final message check becomes messages.back() instead of asserting a size of 2 and reading index 1. back() is still safe, because the earlier check already put one message in the vector and the reset probably does not clear it. Still, I should confirm that none of these losses hides something the tests meant to pin. The separate sound test gets split up. Its solo half, that a missed shot gives "moving" then "at rest", fits into the scoring test right after the first shot. Its demo half, that clicking the table ends the demonstration mid-shot and the sound hears "at rest", leaves this file. I need to check that the demo tests or the window tests cover it, rather than assume they do.

Elsewhere the demo fixture's expectShotOf and expectBackOnTheMenu collapse into tuple checks the same way. The two-player tests lose their now-unused FakeView using. GameTest swaps its RecordingSound using for places.

To verify, each rewritten expectation should fail with readable values when I break it on purpose. For example, I can flip an expected innings count and look at the printed tuples. The whole suite should pass unchanged. That shows the refactor kept the behaviour, apart from the narrowed checks above.